The test suite has two separate helpers for temporarily changing environment variables and the locale. One is a Foundation-only header, the other is the general test support header, and several test fixtures hand-roll their own variable and temp-directory handling. I want one shared helper set that every test uses, so that setup and restore behave the same everywhere and the duplication goes away.

Right now the formatter tests pull ScopedLocale from the Foundation-specific ScopedEnvironment header under the FoundationTesting namespace. TestSupport has its own single-variable ScopedEnvironment that takes a std::optional value. FileManager tests also define a private ScopedVariable, and the Bundle, Files and CreateDirectory fixtures each mkdtemp a directory and remove it in TearDown. I'll generalise TestSupport::ScopedEnvironment to take several name/value pairs, with null meaning unset. It restores them in reverse order so that a repeated name ends up back at its very first value. I'll also add ScopedLocale there as a subclass setting LC_ALL, LC_MESSAGES and LANG, where only LANG is given by default.

This file then only needs its include and its three ScopedLocale qualifiers switched to TestSupport. The locale and message catalog tests switch in the same way, and the command-line test folds its two scopes into one. The old Foundation header is probably then unused and can go after a check. The existing de_DE, C and tr_TR cases should keep passing unchanged. That shows the replacement still leaves LC_ALL and LC_MESSAGES unset and only LANG set.